Our list view, header and tooltip controls still behave differently from the real common controls in ways that apps notice. Arrow keys and End do not move the focused row and its selection in a report list view. The header shows no sizing cursor over a column divider and does not report a double click on one, so apps cannot auto-fit columns. A tooltip, once dismissed, does not reliably come back when the pointer leaves and re-enters the tool, is not hidden when the pointer leaves, and ignores the auto-pop delay. These should match native behaviour and be covered by tests.

The existing tests already exercise clicks on list rows, column-divider drags on a locked column, and a tooltip that appears after its initial delay and hides on a click. They drive everything through injected input (Click, Key, platform::InjectMouseMove) and pump the message loop, then check control state through ordinary messages like LVM_GETNEXTITEM or IsWindowVisible. So the new behaviour is best pinned down the same way, extending the existing scenarios rather than writing separate fixtures, since each one has already built the window state I need.

For the list view, keyboard navigation has to move focus and selection together. After the context-menu step row 0 is selected, so the focus is probably on row 0. Two VK_DOWN presses should therefore land on row 2, checked with LVM_GETNEXTITEM and LVNI_SELECTED. VK_END then goes to the last row. A further VK_DOWN at the end must clamp rather than wrap or clear anything. Asking for LVNI_SELECTED | LVNI_FOCUSED and getting 3 confirms both flags sit on the same last row. LVM_GETSELECTEDCOUNT of 1 confirms keyboard movement replaces the selection instead of extending it. That only holds if the fixture has four rows, which I still need to check.

In the header, the hit test that refuses the drag on a locked column already knows where the dividers are. I want that same logic to drive the cursor. Over the divider at x=230 the cursor should be IDC_SIZEWE. Away from it, at x=100, it should not be. A double click just left of that divider, at x=229, should fire exactly one HDN_DIVIDERDBLCLICKA, and its item must be 1, the column whose right edge the divider is, not 2. Two separate Click calls in a row need to be recognised as a double click. That probably depends on class styles or the double-click timing, which I have to confirm. Counting exactly one notification through Codes guards against the double click firing twice.

For the tooltip, the state that blocks reshowing after a click-hide has to reset when the pointer leaves the tool rectangle. Moving out to (300,150) and back to (40,40) should show the tip again after the delay, and PumpUntil handles the timing without fixed sleeps. Leaving the tool again should hide it promptly. Then I set TTM_SETDELAYTIME with TTDT_AUTOPOP to 40, re-enter at (45,45), wait for the tip to show, and expect it to hide by itself. That needs an auto-pop timer started when the tip becomes visible and killed on every other hide path, so a stale timer cannot fire later.

The existing step after this, which deactivates the tip with TTM_ACTIVATE FALSE, runs after my additions. So the auto-pop timer must not leave the tip in some state where that later check behaves differently.